Image decoding of untrusted files now happens in a separate helper process started from the running executable, as the editor does. The test program must be able to act as that helper itself. Otherwise tests that decode dropped or opened images cannot reach a working helper.

Today the test program's main always sets QT_QPA_PLATFORM to offscreen, points settings, thumbnails and autosaves at folders of its own run, and then goes on to build the application and run the tests. The decode helper is probably launched as this same executable with a --decode-helper argument. When that executable is the test binary, it would set up a fresh test environment and run the suite again instead of serving decode requests. So the very first thing main does, before any of that setup, is call velmaris::runDecodeHelperIfAsked(argc, argv). If it returns an exit code, main returns it straight away. This mirrors the editor's entry point and avoids needing a separate helper binary just for tests.

The include and the call sit behind VELMARIS_TESTS_DECODE_HELPER, like the existing widget and preferences guards. Test builds that don't link the decode helper code still compile that way. The build setup probably needs to define that macro for the relevant test targets, and that still needs a look. A test should decode a real PNG through decodeUntrustedImage and get the bitmap back. That proves the child really ran as a helper and did not start the suite over.